The disk-fault tests, like several other test suites, make their scratch directories by hand: a fixed /tmp pattern passed to mkdtemp, with the result unchecked, and removal only at the end of a run that goes well. When the reference run in the suite setup fails its assertion, the function returns early and the directory is left behind. Each suite also repeats the same boilerplate. I want every scratch directory in these tests created one shared way and always removed, whether the test passes, fails or stops early, without changing what the tests check.

In DiskFaults, SetUpTestSuite builds "/tmp/disk-faults-reference-XXXXXX", hands it to mkdtemp and constructs a std::string from the result without checking for null. It then runs the generator into that directory and calls fs::remove_all only on its last line. The ASSERT_EQ on the child's status returns from the function on failure, so a broken generator leaves a reference directory in /tmp every time. SetUp repeats the pattern for root_, and TearDown removes it by hand. The other suites (scenario output, preview, inspect, dati_treno, starter, output directory) each have their own copy of the same code, so the fix belongs in one shared test-support helper that they all use.

The helper is an RAII directory object created with a name prefix. It exposes path(), and its destructor deletes the tree. In SetUpTestSuite a const local is enough: it is destroyed when the function leaves scope, including on the early return from a failed assertion, and the reference map holds its own copies of the bytes, so nothing depends on the directory afterwards. The per-test root has to live from SetUp to TearDown, so it becomes a std::unique_ptr member that SetUp fills. TearDown calls reset() instead of remove_all. I should check that <memory> is available in this file.

Order matters in TearDown. The read-only case takes permissions away from "bin" and "out", so owner permissions must be restored before the helper deletes the tree. That restore stays first and reset() comes after it. The fs::permissions call on root_ that opens the directory to other users for the read-only mode runs unchanged on the new path. To check the change, the suite should pass in every Mode exactly as before, and a run where the reference generation fails should leave no disk-faults directories behind in the temporary location.